The callback-taking methods such as `count_if` accept lambdas and function objects, but passing an ordinary named function (for example `l.count_if(is_two)`, where `is_two` is a free function taking `int *`) does not work. Plain functions are the most basic kind of callback users reach for. They should be accepted and called just like a small lambda, with no wrapping needed.

`context<F, A...>` packs a callable into the `void *` handed to the C callback, and `call<F, A...>` unpacks it. There are two routes. A trivially copyable callable no bigger than a pointer is copied into the pointer bytes. Anything else travels by its address on the caller's stack. When the argument is a named function, `F` is a function type. The first route asks `sizeof(F)` and `alignof(F)` through `travels_by_value_v`, and those are ill-formed for a function type. The address route would also need a function address turned into `void *`, which the language only conditionally supports. So a plain function probably fails to compile today.

I'll add a `std::is_function_v<F>` branch in both `context` and `call`. It has to be tested before `travels_by_value_v` so that trait is never instantiated for a function type. The branch takes `&f` as an `F *` and copies its bytes into the `void *` with `memcpy`, avoiding a cast between function and object pointers. `call` copies them back and invokes the pointer, forwarding the arguments the same way the other branches do. This relies on a function pointer fitting in a `void *`, which holds on the platforms a C-callback design already assumes. A test should pass a free predicate straight to `count_if` and check the count, next to the existing lambda cases.